This file's line wrapping no longer matches the project's current formatting style. Several statements are broken across lines even though they now fit within the allowed width, so the file looks inconsistent next to code that is formatted the new way, and a formatting check would flag it. I want the file brought in line with the current style. Its behaviour must not change at all: drop target resolution and acceptance should work exactly as before.

In `ItemViewDrop::targetAt`, the folder-or-parent ternary is split before its false branch. The `container` assignment in the icon-view branch is split before its null fallback. In `accepts`, the `ItemMoveRules::canTransferAllInto` call breaks right after its opening parenthesis and puts the lambda on a hanging indent. These breaks follow a narrower limit than the formatter now applies. Under the wider limit, the `container` ternary fits on one line. The folder ternary still needs a single break after the `=`. The `canTransferAllInto` call keeps its first two arguments on the opening line, and the lambda moves to the next line, aligned with the first argument. Other files are going through the same reflow, including `MainWindow` and the drop tests, alongside their own functional edits. Here, only the whitespace changes.

I'd rather run the formatter over the file than hand-edit these spots, so the result matches the tool exactly and stays stable on the next run. If I hand-edit, I risk indentation that differs by a column, especially in the lambda continuation lines. Every token stays the same and in the same order, including the lambda's capture of `root` and its empty-`QString` fallback, so no semantics move. No new test is needed. The existing drop tests for target resolution and acceptance should pass unchanged, and that confirms nothing shifted. I should also check that the formatter leaves no other stray differences in the file.